Every calculator window opens its calculate() with the same four-step reset: help closed, inputs marked changed, edit flag cleared, shown result forgotten. The order varies between windows, so they can drift apart. Each window should get this reset from one shared place. RetirementWindow's capitalised member names should also match the lower-camel style.

Today RetirementWindow::calculate, like the Capital, 401k and Savings windows, starts by setting helpShown_ to false, calling inputsChanged(), zeroing state_.results and clearing inputEdited_. Only the order of the last two differs between windows. Because this is the common start of a calculation, I want it on CalculatorWindow as startCalculation() and each calculate() to call that. The call still has to dispatch through the virtual inputsChanged(), so windows that override it, such as Savings and Mortgage, keep their own clearing. In RetirementWindow I also rename FillHelpText and ApplyWithdrawalChoice to fillHelpText and applyWithdrawalChoice. The header and optionClick need to follow, and any other callers still need a look.

Order matters in one case. Savings sets state_.results to comparisons_ after the reset, so the reset must finish before that happens. Retirement does nothing with results before computing, so it behaves as before. A test should check that after calculate the help is closed and the captions and cells are cleared. It should also check that the Savings comparison counting still works up to kMaxComparisonEntries.